The start-up benchmark covers only windowed play. It forces every player's settings to windowed so that the game's window matches the 800x600 anchor, but many players start full screen, and that path, with its window switch and desktop-sized frame, is never timed. We want the benchmark to measure start-up in both window modes. Each mode should be set up as a player's later starts are and compared with an anchor that opens the same kind of window. The drop of the "script from source" comparison is acceptable. Because the rounds are noisy, the report should also show the machine's load around them.

Today the benchmark makes one folder and starts the game once in it, so the game saves its byte code and its settings. MakeWindowed then rewrites those settings through the game's own save code with "FullScreen" at 0 and every profile's NUMVAR_FULL_SCREEN at 0. Each round runs three ways in turn: the minimal-window anchor, the game, and the game with Animation/effects.bs moved aside so the resource script builds from source. Only the game-versus-anchor ratio is printed, for time and for peak memory. As a result, a full-screen start never gets measured, and the comment itself says the settings are forced windowed so that the game does not open 800x600 and then switch.

I will measure both modes, with an anchor for each. I want the settings to keep coming from the game's own save code and not be written by hand, so MakeWindowed becomes SetWindowMode(file, fullScreen), which writes 1 or 0 into the value and 1.0f or 0.0f into each profile. The two modes need two folders that each hold their own saved settings. Flipping one folder's settings between runs would add file writes inside the timed loop and would risk a failed run leaving the wrong mode behind. I move the first-start setup into a helper that writes run.txt, runs the game once and sets the mode, and I call it for a "windowed" folder and a "full" folder. The anchor gets a folder of its own. It needs only run.txt from its working folder, if it reads anything at all, and that is worth checking. The anchor has no settings, so it learns the mode from a command-line argument, --full-screen. That means Run now takes an optional argument and passes it to execl. A null argument ends the argument list early, so the game's runs pass nullptr and behave exactly as before.

CWay loses fromSource and gains argument and folder. The four ways run interleaved in the order anchor windowed, game windowed, anchor full screen, game full screen, so that a shift in load falls on all of them alike. I drop the from-source turn along with its rename dance. It added a third start to every round for a comparison that does not bear on the window question. The ratios then pair ways[1] with ways[0] and ways[3] with ways[2]. The label column widens to fit "full screen, peak memory", and the name column narrows to the new names.

Because these numbers swing with the machine, I print getloadavg before and after the rounds, and only when the call returns all three values. The round count moves into a header line printed before the rounds start.

There are edge cases. If either game folder fails its first start, I print the first 400 characters of that start's output, remove the whole temporary tree and return 0, as the code does today. The game's full-screen path has to open its window full screen from the first frame rather than open 800x600 and switch, or the measurement means little. The engine test for that mode probably covers this, since it checks that the window is desktop-sized at start and that asks which leave the mode where it is log no "Window mode: " switch. Whether a profile's numberVars entry is honoured at start probably depends on how many players there are, given StartAppliesProfileSettings, so the rewrite sets both the global value and every profile's.

This file is a benchmark, so it has no test of its own. The pinning belongs in the engine test, which should check that a full-screen start is full screen at desktop size from the first frame and switches exactly once when the mode really changes. I will also run the benchmark with a small --rounds to confirm that all four ways start and that both ratio pairs print.